Japanese text in Windows metafiles is spaced wrongly. ExtTextOut records carry one advance per byte of the string, so in Shift-JIS a double-byte character owns two advances. The player has to move past such a character by the sum of both. Applying one advance per decoded character instead packs the glyphs too close together and runs the line short. Metafiles from Japanese Office documents should lay out exactly where their advances say.

Progressive JPEG pictures also need cover. They should load at 96 pixels per inch like baseline JPEGs, and a truncated one should be refused, not shown half-drawn.

The test helper `encoded` takes a Qt image-writer format name, writes the image into a buffer and sets quality 95 for "jpeg" and "webp". Every JPEG the tests build is therefore baseline. Nothing checks that a progressive JPEG, which is common in pictures pasted from the web, goes through the same 96 pixels-per-inch load path. Nothing checks that the damaged-bitmap refusal catches one cut short either. A progressive file cut at a third can still decode to a blurry full-size image, so the truncation case matters more for progressive files than for baseline ones.

I want progressive cases without a second helper, so `encoded` accepts a pseudo-format tag. It maps that tag to "jpeg", turns on `setProgressiveScanWrite`, and gives it the same quality 95 as the other lossy formats. The data rows then reuse it directly. One row goes in the 96-dpi table, named with a ".jpeg" extension so that spelling is exercised too. The tag also joins the loop in `damagedBitmapsAreRefused_data`, which gives it both the "cut at a third" and the "cut near the end" rows for free. If the loader only checks for a decode error, the progressive truncated rows will probably expose that. The loader may need a look.

The main fix is in the metafile player's ExtTextOut handling. Its dx array holds one entry per byte of the string. When the font charset is Shift-JIS (128), a lead byte and its trail byte become one character. The correct pen advance for that character is dx[i] + dx[i+1], and the index has to step by two. Walking the decoded QString and taking dx by character index is probably what happens now. That uses the first two advances for the two characters and lands the second one far too early. I'll fix it where the string is decoded. The decoder should report how many bytes each character consumed, so the advances are summed over exactly those bytes. Re-deriving lead bytes from a fixed byte range in the layout code would be a separate guess at the same thing. Single-byte characters, including half-width katakana, keep their one advance. A lead byte at the very end with no trail byte should consume only what exists and not read past the dx array.

The new test builds a 2000×400-unit metafile at 1000 units per inch, which gives a 600×120 pixel image, or 0.3 pixels per unit. It creates a font of height −200 with charset 128 and a Japanese face name, selects it, and sets background mode 1 so no opaque box adds ink. It then writes an ExtTextOut at (100, 100) with the four Shift-JIS bytes of 日本, options 0, and four advances of 300 each. I first assert that the encoded string really is four bytes, so the test can't silently test something else.

With per-byte summing, 日 starts at x=100 and 本 at 100+300+300=700. Under one-advance-per-character spacing, 本 would start at 400. So the test measures ink in three horizontal bands in a middle strip. It expects more than 200 ink pixels between units 100 and 300. It expects exactly zero between 320 and 680, the region the wrong spacing would fill. It expects more than 200 again between 700 and 900.

The margins keep the empty band clear of both glyphs' edges, so antialiasing doesn't make the zero check flaky. The slot also gets declared next to the other metafile tests.